Each fuzz target now carries its own copy of the logic that decides which exceptions count as a bug. The BMP reader and container fuzzers each define their own Bug helper with a hand-written catch ladder. The entropy fuzzers use a looser check that calls abort with no message. These copies already disagree about what they report and how. I want one shared rule, applied the same way by every fuzzer, with crash messages that name the target, so that a finding in one harness means the same as a finding in any other.

In the BMP reader fuzzer, ReadChecked wraps decoder.ReadImage in a try block. An EGraphicsException whose text starts with "INTERNAL ERROR - " is a bug; any other EGraphicsException is a normal refusal and returns false. std::bad_alloc, any other std::exception and anything not derived from std::exception all go to a local Bug, which prints "bmp_reader_fuzzer: what: detail" to stderr and aborts. The container fuzzer has a near-identical copy. The range decoder and code-lengths fuzzers instead call IsInternal, a strncmp-based check, and then call abort with no message at all. That is the cause of the drift. Each harness has its own copy of the policy, and the copies differ in their output.

I'm moving this into a shared fuzz header. It has a Guarded(target, callable) that returns whether the callable completed, and a Bug(target, what, detail) that takes the target name. This is better than leaving each fuzzer with a local Bug and only sharing the classification, because the classification and the reporting belong together. Passing the target name as a parameter keeps the "name: what: detail" prefix that the local helpers printed. In this file I keep the name in a kTarget constant and import Bug through a using-declaration, so the round-trip checks still read naturally. The includes for cstdio, cstdlib, string_view and the exceptions header can go from this file.

One edge case is the try/catch around BmpEncoder().WriteImage, which stays here. The writer refusing an image the reader produced is a bug whatever the exception type, so it should not go through Guarded. The round-trip re-read still uses ReadChecked. There, a refusal counts as a bug only through the false return.

Tests should cover these points. An ordinary EGraphicsException must pass quietly. One whose text starts with the "INTERNAL ERROR - " prefix must abort. bad_alloc and foreign exceptions must abort with the target name in the message. When nothing is thrown, Guarded must return true.